TXbDataSet keeps everything in one class: the many property fields with their defaults, the typed field list with lookup by name, and the index-file opening, order selection and read-ahead bookkeeping. Each new behaviour adds more loose members and repeats code. For example, the filter is pushed to the handler the same way in three places, and open-time settings are copied one by one. I want the dataset split into smaller, separately testable pieces. Its public behaviour must stay the same: every property, default, error text and positioning rule. The dataset then only coordinates them.

Today the dataset header holds sixteen property members with their defaults: database_name_, table_name_, index_files_, index_name_, exclusive_ and read_only_, filter_, filtered_, filter_options_, use_deleted_, auto_flush_, translate_ascii_ (true by default), lock_protocol_, user_id_, large_integer_as_ and exact_count_. Next to them are a std::vector<TXbField>, the BuildFields, SelectOrder and RefreshReadAhead helpers, and the two read-ahead flags. Open copies each setting to the handler by hand. SetFilter, SetFiltered and Open each call handler_->SetFilter with the same three arguments, case_insensitive and the inverted no_partial_compare. OpenIndexFiles resolves names and opens files inline. Pack flips read_ahead_allowed_ and calls AllowReadAhead directly.

The cause is plain growth. Nothing is broken, but the class mixes three separate concerns. The repeated filter call and the per-setting copy at Open are places where adding a property can silently miss one spot. So I'm pulling out three parts. DataSetProperties holds the plain values and knows how to push them to a handler (ApplyTo, ApplyFilterTo). FieldList owns the typed fields (Count, At, Find, ByName). DataSetOrder owns index-file opening, order selection and the read-ahead state (OpenFiles, Select, ForbidReadAhead). TxFilterOptions and TxIntFields move with the properties, and the header includes those new headers so callers still see both types.

I keep the properties as a plain struct, not private members behind accessors. The dataset already owns validation, such as CheckInactive in SetDatabaseName and SetTableName, the IndexFiles reset on a name change, and the CheckBrowseMode calls. Those rules depend on state, so they stay in TXbDataSet, and the struct only stores values and applies them. I don't fold the filter into the order object either: filtering is a handler request separate from ordering, and Pack still toggles it on its own. In IndexOn I replace the try/catch that resets building_ with a FailureGuard. It clears the flag on the way out either way, and it reads more clearly.

Edge cases must keep their current behaviour. Every default must carry over exactly, especially translate_ascii true, LockProtocol Default and LargeIntegerAs asInteger. Open must still leave read-ahead off, which it did with SetReadAhead(false) and by resetting both read-ahead flags. That now lives in ApplyTo and in DataSetOrder, and it needs a check. OpenFiles must keep the at_open rule: a name listed twice is skipped at open but raises "Index file %s already open" afterwards, and "Cannot find file %s" still fires for a missing file. FieldByName must still raise "Field '%s' not found". The comment on OpenIndexFiles about duplicates should move to wherever OpenFiles is declared so it isn't lost.

Other work follows from this. Every .cpp that touched the old members needs rewriting: the property setters, Open, filtering, Find, RecordCount, SetIndexFiles, SetIndexName, SetIndexList and Pack, plus the field code that used fields_ as a vector. The field accessors become inline forwards. BuildFields disappears from the class, so FieldList has to build itself from the open handler, and the Open error path that cleaned up after BuildFields needs equivalent handling. scope_guard.h is now included where guards are used.

Tests should pin down these points. Each property default, read on a fresh dataset. Settings made before Open reaching the handler. Filter text and options applied identically from Open, SetFilter and SetFiltered. Duplicate-name handling at open versus later. Keeping the current record when IndexName changes. Read-ahead being forbidden across Pack and the prior order restored. building_ cleared when IndexOn throws. Field lookup and the not-found message.